The Qt dialogs, printer and screen helpers are handed the main window once, when they are built. If they are built before that window exists, they keep a null pointer for good. Their questions then open unparented, printWindow reports no window, and the DPI comes from the primary screen. They should always use the current main window, and should not need null checks on the services they get.

Today QtPrinter keeps a raw QWidget* copied in its constructor. choosePrinter passes it to QMessageBox::question and QFileDialog::getSaveFileName. printLines hands it to printLinesOn, and printWindow grabs it. QtScreen, QtMessageBoxes, QtFileDialog and QtFontDialog each keep a similar pointer. Because the pointer is copied at construction, it cannot pick up a window created later. The likely cause is that the services are wired up before the main window. I could reorder construction, but callers already have to guard against the services being missing, so the ordering seems awkward.

Instead, each adapter will keep a const reference to a shared OwnerWindow holder and ask it for the widget with get() each time it needs one. Because the holder always exists, callers can drop their null checks on services such as messages. In printWindow, I read get() once into a local so the null check and the grab use the same widget. The no-window failure stays as it is, and QtScreen still falls back to the primary screen. The holder has to outlive every adapter that refers to it. A test should build the printer and screen before any window is set, then set one, and check that printWindow and logicalDpi use it. It should also check that with no window, printWindow still reports "There is no window to print."